When a LUT record's tables change while the curve window is open, the window keeps showing the old picture. This happens after a wipe, undo, redo or table build. The open curve plot should redraw from the record it was plotting, so what the user sees matches the current data.

Today Tcurve::PlotInputTables and PlotOutputTables each render a raster once and hand it to Image1. The window then forgets which record it drew and whether it drew the input or output tables. Edits now flow through Tcm::RecordEdit, which calls a RefreshRecordViews step, and undo and redo replace record contents. The curve window has nothing to hook into for these, so its image goes stale.

I'll have the window remember a pointer to the last LutRecord and a flag for input versus output. A ReplotIfShown method then redraws from those when the window is visible. It does nothing if the window is hidden or nothing has been plotted yet. Keeping a pointer works only if undo restores the record in place rather than reallocating it, and that needs a look. RefreshRecordViews probably needs to call this. A test should wipe the tables with the curve window open and check that its raster changes, then undo and check that the raster matches the original again.